The program still creates two hidden word search print windows, the puzzle page (fmpage) and the key page (FmKey), at start-up. Recolouring highlights from Options also has to repaint the Key window and rebuild those print pages. These pages should go, leaving fewer windows to create and keep in sync.

Today ProgramWindows creates WordSearchPuzzlePage and WordSearchKeyPage right after PrintOptionsDialog. It keeps them in the Windows struct as fmpage and FmKey. When the options window emits highlightsRecoloured, the handler passes the colour picture to fmmain's RecolourHighlights. It then repaints fmanswers from fmmain's letterCopy and calls PreparePrintPages. I'm dropping both page windows, their forward declarations, their includes and their members. The recolour handler shrinks to a single RecolourHighlights call with no argument. This probably means the word search window and the key get their colour elsewhere now, and I still need to check that RecolourHighlights and the key drawing agree on that.

The start-up order test has to stop expecting "fmpage" and "FmKey" between "fmprint" and "fmbuilderror". The rest of the order stays the same. The answers tests move away from the keyPicture accessor and grab the imanswer widget instead, and they should check that the key still draws every placed word and nothing else.